The provider CLI test carries its own private check for whether a process is still running. It reads `/proc/<pid>/stat` and treats a zombie as dead. Other tests probably need the same check, so having it only in this file means it gets copied. The cancel test should use a single shared liveness check, and its behaviour should not change.

Right now the test file defines a local `isAlive(pid)` in an anonymous scope. It reads the first line of `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses can't fool it, and returns true only when the state character two positions later exists and is not `Z`. That rule matters because a killed orphan stays a zombie until init reaps it. `CancelKillsTheToolAndWhatItStarted` uses the helper to check that the tool is gone right after cancel, and then polls with `testsupport::waitUntil` for up to 2000 ms until the worker is gone.

I want to delete the local copy and call a shared `processAlive` instead. The shared helper must keep the same semantics: a missing stat file counts as dead, and a zombie counts as dead. If it doesn't, the worker assertion will fail while the orphan waits to be reaped. I still need to confirm where `processAlive` lives and that this file includes its header and namespace. Both assertions keep their shape. The immediate check on the tool and the bounded wait on the worker stay as they are. No new test is needed, because the existing cancel test already covers the behaviour.